Each command row in commands.def says what a command sends and receives, but not what it does to the arm: read, set, move, stop, path step or connection. The driver's gate needs that kind to apply its per-command rules, and the table dump needs it by name.

Today an X-macro row carries operation, Wire, Argument and Reply, and every includer of commands.def defines COMMAND or COMMAND_WITHOUT_ARGUMENT with exactly those four or three parameters. Those includers are CommandTraits, RobotImpl's declarations and definitions, the registry entries and index, the fuzz checks, the name lookup, and the tests. The kind should live in the same row. A separate list would drift from the table. So I add a Kind column, a CommandKind enum with names for the dump, a kind field on CommandTraits, and a command_kinds lookup that is nullopt for members without an operation. With a kind per command, MirnRobot can wrap the robot call in one template, and RobotImpl::run<C> is instantiated per command from the table. Only moves-kind commands go through send_motion.

Because the macro arity changes, every macro definition in every includer must gain the Kind parameter. That includes this test file's static_asserts that check which operations take an argument. Otherwise preprocessing fails. Tests should check that kind_of gives each row's kind and nullopt for commands without an operation, and that kind_name matches the enum order.